Occupancy undercounts group stays where one room walked out (先走不结帐) and its 房费 line was handed to the partner room. Both lines then carry the partner's room number, so the walked-out room's nights vanish. Rooms sold, ADR and RevPAR stop matching the money that 业务查询 and the shift handover show. Those nights should count, and the stats should provably agree with both. Managers also want to set a period beside the same days a month or a year before, through `stats --compare month|year`. A range that lies wholly before the hotel's first record should be refused with a clear message.

Today the nights count comes from one query over 消费详细 joined to 消费主表. It groups by 流水号, 手牌号 and the bill time, takes the earliest day-item 消费日期 as the start, and feeds each group to `cover`. `cover` walks the days from the start and increments `sold` while the stay still ran at the full-day hour. When a room walks out of a group, its line is moved to the partner, so the bill has two 房费 lines both tagged 201. The grouping merges them into one stay, and each covered day gains one sold room where two were occupied. The money side is unaffected because it sums amounts, not groups. That is why revenue agrees with 业务查询 while sold rooms do not.

The grouping key cannot tell the two rooms apart, because the line's room number is exactly what the handover rewrote. Grouping by some other column would still depend on what that handover preserves, and the line is the only thing that survives intact. So I will treat every accruing 房费 line within a bill as a room of its own. It starts at its own 消费日期 and ends at the bill time. Hourly items stay as they are, since they count as hourly stays and not as nights. This means handling lines one at a time in C++ instead of aggregating in SQL. A year's range can run to hundreds of thousands of lines, and building a QDateTime per line would cost more than the query. So I will read the stored text straight into a minute key (minutes since Julian day 0) and let `cover` compare integers against `d * 1440 + fullDayHour * 60`.

For the fixture, I will add bill WK: two 房费 lines of room 201 from the 9th at 14:00, settled on the 11th at 12:00, 1200 paid by 会员卡, in 豪华间. The 9th and 10th each gain two sold rooms, and the 11th does not, since 12:00 is before 18:00. That moves the 9th and 10th to 4 sold and 0.8 occupancy. The 11th's day revenue becomes 2000, and the week becomes 14 sold, 0.4242 occupancy, ADR 252.86 and RevPAR 107.27. The takings, sources, room-type, JSON and uncovered-days expectations all follow from those numbers. The header comment needs to say why a walked-out room keeps its nights.

I also want a test that ties the stats to the other two views of the same money. 业务查询 bills for the week should number 9. Each tender in the takings should equal that view's column sum. 挂帐 should be 应收 minus 实收 on 挂单 bills, and 免单 should be 应收 on the waived bill types. Room revenue should equal the 房费 line amounts. `ShiftService::current()` should see the same 9 open bills with the same tender totals, and cash-like tenders should sum to the 客房 and 吧台 sources.

For comparisons, `shifted` must keep a month's last day as the last day. Mar 31 and Mar 30 map to Feb 28, Feb 28 maps to Jan 31, and leap day maps to 2023-02-28 a year back. Jan 1 maps to Dec 1. `before` relabels each period with its own dates, either a single day or a "from~to" span. A year back, before the first record, should still give available rooms (35 for that week) with zero sales, and the full tender key set. `openedOn` should return 2026-03-09.

Through the ctl, `--compare month --json` should nest a `compare` object in the output. Text output should add a row labelled "上年同期 2026-03-11". Several inputs must be refused with a nonzero exit: an empty date, a range wholly before opening (with the opening date in the message and nothing on stdout), and `--compare week`. The new analysis window also needs its menu action and opener registered. The xlsx export needs a total-row formula for ratio columns, because summing occupancy or ADR per row would be wrong.